The `serve` command runs a long-lived loopback file server using the test-only HttpServer in the HttpTest namespace. That class mixes plain file serving with test fault rules. The file server is being split into a general Http::FileServer, with fault injection layered on through a subclass. The serve command should build against the plain server and keep its current behaviour: printing the URL, listening and logging requests.

Today runServeCommand includes HttpServer.h, creates a HttpTest::HttpServer, points its root at the folder, and listens on the requested port. It prints the URL and connects to requestReceived. On each signal it copies requests(), calls resetStatistics() so a long run does not pile up history, and, when logging is on, prints the method, the path and any range header of the last request. The serve command never sets a fault rule, so it only needs the plain serving part. That part is becoming FileServer in namespace Http, which lives in FileServer.h. The fault logic moves behind the protected planResponse() hook, and setRule and the related calls go away from the base class.

So I switch the include, the object type, the signal's member pointer and the Request type to Http::FileServer. I could use whatever test subclass now carries the fault rules, but serve has no use for them, and the base class's default plan serves plainly. The Request fields I read (method, path, headers) carry over unchanged. The build files probably need FileServer's sources linked into this tool, which I still have to check. A check should confirm that serve still answers a GET and a ranged GET and logs one line each.